A photo album file can make the reader allocate far more memory than the file could ever fill. Each photo's true width is taken as given, even when it is larger than the stored row width. The extra columns hold no bytes of the file and stay transparent. Across many photos, a small album can call for gigabytes of bitmaps. Albums should refuse a true width greater than the stored width, and refuse any album whose photos add up to more than the per-file pixel limit. A short file should fail before its bitmap is made, with the same error as today.

Today readPhoto reads three sizes for each photo and builds a Bitmap of trueWidth by photoHeight. It then reads photoHeight rows of storedWidth bytes each. In a multi-photo album the last row read, which is the top row, is two bytes shorter. It copies min(trueWidth, storedWidth, stored) columns from each row. When trueWidth exceeds storedWidth, the bitmap is wider than any row, and the columns past storedWidth are never written. readSize caps each size below 501. Even so, a few header bytes can produce a bitmap whose right side comes from nowhere, and many photos multiply that. Nothing checks the album as a whole. The bitmap is also allocated before any row is confirmed present, so a truncated file still pays for the allocation first.

I want to refuse the impossible case outright. trueWidth > storedWidth now throws SpriteParserException with the photo index, the true width and the stored width. The format comment loses its "columns from storedWidth on stay transparent" sentence. I could clamp trueWidth to storedWidth instead, but that would quietly change the shape of a photo. Refusing it matches how the other size failures read.

The per-file total comes from shared helpers. addFramePixels keeps a saturating 64-bit sum, and checkFilePixels throws "Sprite frames too large in total" above MAX_FILE_PIXELS. The other sprite readers use these too. readPhoto takes the running total by reference, readPhotoAlbum starts it at zero, and each photo is checked before its bitmap exists. A return pair would also work, but a reference keeps the loop unchanged. I add the new failures to the readPhotoAlbum failure list in the header.

To fail early, I pull the per-row stored length into a small lambda, storedIn. It returns storedWidth - 2 for the top row in multi-photo albums, or 0 when storedWidth is under 2. Before the bitmap is built, I call requireBytes for storedWidth * (photoHeight - 1) + storedIn(photoHeight - 1). requireBytes fails the way a byte-by-byte read would, so the NotEnoughBytesException for a truncated album is probably unchanged. A photoHeight of 0 skips that check, since there are no rows to need. Once the width check holds, the visible column count reduces to min(trueWidth, stored).

Tests should pin several things. A photo with trueWidth one more than storedWidth must give the exact new message. An album whose photos together pass the cap, each under it, must give the total message with its count. A truncated multi-photo album must still fail with NotEnoughBytesException, including the case where the top row is short by two. Existing albums with trueWidth below storedWidth should decode as before. The corrupt-sprite tests for the other formats already expect the total-pixel message.